The chat-command helpers (the `CMD` entry points, its `Host` interface and its reset/old-name state) and the global preference store (`myGlobal`) live in the global namespace. Nothing in their names says which module owns them, and short names like `CMD` or `resources` can easily collide. The project is moving each module's code into a namespace for its area: lounge for chat commands, core for shared globals. The chat command tests must keep compiling and keep checking exactly the same behaviour under the new names, with no change to what any test asserts.

The chat command tests reach everything through global names today. `RecordingHost` derives from `CMD::Host`. The fixture's `SetUp` and `TearDown` call `CMD::resetForTesting` and `myGlobal::createPref` / `myGlobal::releasePref`. The helpers `name()` and `run()` go through `myGlobal::Pref()` and `CMD::MG_CMD`. Individual tests also touch `CMD::g_OldName()` and `CMD::MG_CMDshort`. Once the command code moves under the lounge namespace and the global store moves under core, none of these names resolve any more, so this file stops compiling. The bodies of the tests are not the problem.

The fix is to spell every reference with its owning namespace: `lounge::CMD::...` for the command entry points and host interface, and `core::myGlobal::...` for preference creation, access and release. The neighbouring window tests are being updated the same way. They use `core::myGlobal::g_ServerList`, `core::resources`, `game::boardShape` and `net::ranking`, so full qualification keeps the suite consistent.

I could instead put a `using namespace lounge;` and `using namespace core;` at the top of the file, or a short alias. That would shrink the edit, but it would hide which module each call belongs to, which is the point of the reorganisation. It could also bring back the kind of name clash the namespaces are meant to prevent, so I'm writing the names out in full.

`Preference` stays unqualified here, as it does in the other fixtures. I still need to check where that type ends up being declared, so that this file and its includes still find it under the bare name. The `QStringLiteral` data, the `rename` helper, the `Step` table for the shortcut cycle, and the null-field call to `MG_CMDshort` all keep their meaning. Only the qualifier on each call changes. I should also check the includes this file pulls in, in case a header moved along with its namespace. I also need to check that no other test or production caller of `CMD` or `myGlobal` is left behind; the compiler will point those out.

No test needs new assertions. The existing cases are what should pin this down, and they must pass unchanged. `/NAME` strips the control characters and clears the old name. Two `/SNAME` in a row undo only the last. The shortcut cycle starts at `/NAME ` and shares its index with shift, and a first press without shift gives `/NAME ` and then `/SNAME `. If these still hold against the renamed entry points, the move has not changed behaviour.